The quality filter builds the whole frame's noise map in its own pass before temporal fusion reads it. Fusion should make each noise-map row as it needs it, so the filter stops passing over every frame a separate time. The map should still end up complete, borders included, for the later shrink stage.

Today mapNoise builds a private MapInput inside the noise-model source. It works out the per-plane weights of the three channel variances from strength squared, the plane scales and the luma/cb/cr weights. It then runs mapNoiseRow over all rows in parallel and fills the sides. fuseTemporal then reads the finished NoiseMap. The row kernel is reachable only through mapNoise, so fusion cannot make rows band by band. I move that setup into a public NoiseMapInput in the header, with the kernel pointer held in it. A noiseMapInput factory builds it, and an inline noiseMapRow makes one row without borders. mapNoise keeps its whole-map behaviour and is rewritten on top of these.

I keep mapNoise rather than delete it. Other callers probably still want the full map, though I should check. fuseTemporal changes signature to take the input and a writable map, and produce() calls it directly. Each fusion band needs the rows just above and below it, and other bands write those. So a band computes those edge rows into scratch of its own, clamped to the picture, with the sides copied across, and never reads another band's rows. The top and bottom borders are filled only by the bands holding the first and last rows. A test should check that the map from fuseTemporal matches mapNoise's map exactly, borders included, for several band splits.